Saving a project to JSON builds the whole document in memory first and then renders it to one string before anything reaches the disk. For large projects this holds the project's text, and a tree of it, in memory twice over. Saving should cost roughly the text once, written out as it is produced. The file format must not change at all: files saved before must still match byte for byte. Numbers must stay exact, escaping must stay the same, and a name or text that is not valid UTF-8 must still be refused with a clear "cannot save" message and no file left behind.

Today RenderProject assembles an ordered nlohmann Json tree: a header object, the streams array, configurations, databases and the simulator case. Each member goes in through an Append helper that emplaces straight into the ordered_map's container, so it skips the duplicate-key search. At the end it calls dump(2), adds a newline, and WriteProjectJson hands that single string to TempFile::Write. The only failure dump can report is a type_error for text that is not UTF-8, and it is rethrown as a ProjectError naming the target. So peak memory is the source project, plus the Json tree that copies every name and value, plus the rendered string. That is the cost I want to remove.

I am not going to fiddle with the tree, for instance by dumping pieces separately. Instead I will write the text directly with a small streaming writer, JsonOut. It keeps a stack of "nothing in this container yet" flags and reproduces dump(2)'s layout. That means "{" or "[", each member on its own line indented two spaces per level, "key": value with a space after the colon, closing brackets on their own line, and empty containers as "{}" and "[]". The writer appends to a buffer. When a flush callback is given, it hands the buffer over once it passes kFlushAt (1 MiB). It only checks this at array items, which is where the bulk lives: stream and configuration entries. WriteProjectJson passes a lambda that writes to the TempFile. ProjectToJson passes none and takes the whole string.

Matching nlohmann exactly is the delicate part. For strings, I copy valid multi-byte UTF-8 through unchanged, which is what dump does with its default settings. Quote, backslash, \b \f \n \r \t get short escapes, and other control bytes below 0x20 become \u00xx in lowercase hex. DEL (0x7f) and "/" pass through raw. For numbers, the existing rule stays: whole values within 2^53 are written as integers, except -0, which keeps its sign. NaN and infinities become an object with "value" as a string. All other doubles go through nlohmann::detail::to_chars, so the shortest round-trip form and its exponent style come out the same. Integers such as the stream class and userInstance go through std::to_chars.

UTF-8 checking moves into the writer. It needs Utf8SequenceLength, which currently sits in an anonymous namespace of the reader file. I will lift it into the internal namespace so both sides share one definition. On a bad byte the writer throws a ProjectError that keeps the "<target>: cannot save: a name or text is not valid UTF-8" prefix and adds the byte in hex and its offset. Since some text may already have been flushed by then, the throw has to leave no file behind. The temp file is never replaced, and TempFile probably removes itself when destroyed, but that needs a look. internal::AttributesToJson goes away in favour of WriteAttributes. I still need to check whether anything else calls it.

The result of ProjectToJson now has to be moved out of the writer's buffer. The configuration-level "valid" and "entries" ordering inside configurations stays as before: "valid" first, then "entries". SavedNames entries that no longer exist still get "exists": false.

The test I want pins the format against nlohmann itself. It builds a project whose name holds every escapable character, NUL, 0x1f, DEL and a euro sign. It uses the maximum 32-bit userInstance and a spread of doubles: tiny, subnormal, max, thirds, 1e15 through 1e21, 2^53 and just past it, -0. It adds infinity with units, text with a control byte, configurations that are invalid, empty or missing an entry, an empty database and a simulator case. Then it asserts that the text equals the ordered_json parse of itself dumped with indent 2 plus a newline, and that it reads back to the same project. A second test checks that invalid UTF-8 is refused by both entry points and that no file remains.